The signalling link control spends too much per signal unit on the path that carries traffic in the worked state: sending an MSU, receiving one, and the FISU that acknowledges it. Every unit goes through the state dispatch and through code that is rarely needed, and each acknowledgement rebuilds its buffer the long way. The traffic path should be made cheaper. Logging, statistics, sequence numbers, and handling of short, mis-sized, refused or buffer-less units must stay exactly as they are, and the sent-octet count must stay right whatever buffer the owner hands in.

Today `message` checks the MSU length and then always calls `state_->message`, a virtual hop even when the state is `worked_`. `receive` decodes the header into `bsnr_`, `fsnr_`, the indicator bits and `li_`, and handles mis-sized units and their log lines in the same body. Only then does it reach `fisu`, `lssu` or `msu` through the state. On the way out, `send` builds the header and counts `p.length()` after the channel takes the unit. `ack` calls `fisu()`, which runs the whole `prepare_head` chain and then `send`. Every error branch and log line sits inline with the common case, so the common case is larger and slower than it needs to be.

My plan is to keep the worked handlers where they are, mark them always-inline, and call them directly when `state_ == &worked_`, leaving the dispatch for every other state. Rewriting the states is the alternative, but it would touch far more. The slow branches move out into small noinline, cold members: refusing a length, ignoring a short unit, a misfit length indicator, no channel, no buffer, a packet without head room, a channel refusal, a bad BSN, discard lines, `nack` and `retransmit`. Their text stays word for word. Making the class final and inlining `local_prepare_head` with the header size as a class constant lets the owner's MSU build avoid a virtual call. `stop_timer` only resets the timer when it is pending, because the receiving side's empty RTB stops it on almost every unit.

The acknowledgement FISU gets its own inline builder. It starts from a fresh packet, asks the layers below for head room only when `lower()` exists, reserves the three header octets and pushes them. Header writing and transmission move into one `emit` shared with `send`, so the FISU skips the head-room test and the `send` wrapper. `emit` counts `len + kHeader` instead of reading the length back after transmit. That relies on the channel leaving the unit unchanged, which is what the refusal path already assumes when it pulls the header back off.

Some edge cases need care. The misfit path pulls the header, then truncates, gives up, or returns when part of the unit is missing, and hands over with no header left. That matches the old logic, including the 63-octet cap. I stop storing the adjusted length in `li_`, so I must check that nothing else reads it, for example the received-header printout. I plan to assign the whole first and second octets to `bsnr_` and `fsnr_` and let `SeqNo`, a `Cyclic` over 127, reduce them. Whether `Cyclic` drops the top bit on such a value still needs a look. The release loop becomes a do-while over locals. That holds only because it runs when `bsnr_` differs from the last acknowledged number, which probably means at least one buffer is due. LSSUs still go through the state, since only worked has its FISU and MSU handlers called directly.

Other parts follow from this. The header comment should say that worked's receive and message handlers skip the dispatch, and the new private members need declaring with a note on each. `lssu(Indication)` should reuse the shared no-buffer line.

For the test, I want the sent statistics pinned across the buffers an owner can hand in: one with head room, one without, one the owner still holds (the header must go into a copy, leaving the owner's bytes intact), and one the channel refuses once before sending it on ready. In every case the sender's `su_sent` and `octets_sent` must rise by one unit and by the MSU plus three. The peer's acknowledgement must count one FISU of three octets, all MSUs must arrive, and the RTB must end empty.